Several test files each carry their own private copy of the same small error-checking helpers: the first-frame message of a CEkError, the three-way failed/code/message check, and the errno capture around a call. Some copies already differ slightly, for example in argument order. The tests should share one definition so the checks stay consistent and are maintained in one place.

In this test file an anonymous-namespace FirstMessage returns the message of the last entry in err.Frames(), or an empty string when there are no frames. The REST utility test has a byte-for-byte equivalent. Other suites repeat ExpectError, which asserts Failed() and then compares Code() and Message(), with the EXPECT_EQ arguments in differing order. Two filesystem suites repeat ErrnoOf, which clears errno, runs the call, and returns errno if the result is -1 and 0 otherwise. Each copy is a chance to drift.

I'll move these into one shared support header in the testsupport namespace. Each file then includes it and pulls in the name it needs with a using-declaration, and its local copy goes away. Because the local definitions disappear, the explicit using-declaration sits cleanly beside using namespace testsupport. Behaviour must stay identical, including FirstMessage taking back() and returning an empty string for an error with no frames. The existing tests that call these helpers pin that down. No new test is needed beyond confirming that every suite still compiles and passes.